The readers for the oldest mesh layouts each finish a load their own way. The rules should be the same for all of them: one mesh with exactly one index list that passes the consistency check gets its part box. Anything else fails and leaves nothing loaded.

Today `loadMeshDatasJsonOld` ends by calling `isMeshConsistent`. On failure it calls `meshDatas.resetData()` and returns false. Otherwise it pushes `computePartBox(..., indexLists[0])` onto the mesh's `partBoxes`. That tail indexes `indexLists[0]` without checking the list exists. It also relies on the reader's local pointer, so it has no notion of "no mesh was produced." The other old-layout reader, probably `loadMeshDatasBinaryOld`, likely repeats this tail and still needs a look.

I'll pull the tail into one static member on `Bundle3D` that takes `meshDatas` and the reader's `ok` flag. It works from the last entry of `meshDatas.meshDatas`. It rejects a missing mesh, a mesh whose `indexLists.size()` is not 1, and an inconsistent mesh, resetting the data in each case. The declaration goes in the header beside the other readers. Tests should pin three cases: a good old-layout mesh gets exactly one part box, a failed parse leaves `meshDatas` empty, and a mesh with zero or several index lists is refused.